In the TMX configuration dialog, the grid of RS-485 address character buttons is too cramped. Each button is pinned to a narrow fixed width, so its label and frame can be cut off, depending on style and font. These buttons should be sized to fit their one- or two-character text, so the whole dialog is readable. A test should catch any button or label that is cut off.

Right now each address button is a QPushButton made through MakeButton, and setFixedWidth pins it to the width of "MM" plus 8. Push buttons carry a large minimum width and style padding. Under that narrow fixed width their minimumSizeHint is probably wider than the widget, so the text gets clipped. Widening the fixed width would make the grid of eight per row bulky. A QToolButton suits compact one-character keys better. I'll create it directly, set the object name and text myself, and keep the "&"→"&&" escape so a lone ampersand doesn't become an access key. I'll give it a minimum size of the "MM" advance plus 6 by its sizeHint height rather than a fixed width, so the layout can still grow it.

Because RSchar now holds tool buttons, the list in the header becomes QList<QAbstractButton*>, with a forward declaration. Any other code that expects QPushButton* from RSchar still needs a look. The clicked connection moves to QToolButton::clicked. The test should open the TMX dialog for at least two modes and check that every visible button and label is at least its minimumSizeHint in width and height. The same check can cover the other motion dialogs.